The code that holds references to engine objects spells out "retain the new object, release the old one, assign" by hand, and releases through older macros. This is repeated across many classes and is easy to get wrong. It should use one shared, consistent way of taking and dropping held references.

In the label's initWithString I retain the font first, then CC_SAFE_RELEASE the old m_font, then assign. The destructor frees m_font with CC_SAFE_RELEASE. The same three-step swap appears in the menu, sprite, sprite frame, particle system, shader cache and animation classes, with small variations. CCSprite wraps it in a `texture != m_texture` guard. CCAnimationFrame retains directly, after returning early on a null frame. The shader cache uses the _NULL form of the macro. I want one pair of helpers: one to assign a retained pointer and one to release a held pointer. Each call site then becomes a single line and can't get the order wrong.

The helper must keep the retain-before-release order. That way, reassigning the same object, as a label re-initialised with its current font would, never drops the count to zero. This also lets the sprite's explicit equality guard go away. The helper must accept null on either side, because the menu can clear its selection. releaseHeld probably nulls the slot so it can replace CC_SAFE_RELEASE_NULL. m_glyphs and m_pages keep their direct release calls. Tests should pin these down: re-initialising with the same font leaves its retain count unchanged, switching fonts releases the old one exactly once, and destruction releases the held font once.